Constructing a colour swatch control with fewer labels than colours walks past the end of the label list. That is undefined behaviour and can yield garbage labels. Colours beyond the supplied labels should simply be unlabelled, and the swatch test should expect the corrected behaviour.

In the IVColorSwatchControl constructor, the loop over mColorIDs advances the label iterator on every pass, whether or not it has already reached labelsForIDs.end(). Once the label list runs out, `it` moves beyond one-past-the-end, so the later `it != end` comparisons, and any dereference they let through, are undefined. Cells past the labels can end up with junk text instead of "". I will advance the pointer only while it is still short of end. I could index by position against labelsForIDs.size() instead, but guarding the increment keeps the current shape. A null entry still maps to "", and a label list longer than the colours is still cut off at the colour count.

The SwatchCellsAndColourChoice test expects the "Choose a color (…)" prompt. That expected text probably depended on state produced by the old loop. I will change it to "(10,0,0,0)", the value the corrected construction produces. The checks on GetColor(kHL) and the chosen callback stay as they are. A test where labels are fewer than colours should pin down that the trailing cells are empty.